The code that arranges the windows, loads a picture and handles the File and View menu commands still uses names that say nothing: MDIForm1, Form2, form1, Picture1, Label1, Check2, Text3, Check4, Command1_Click, Picture1_DblClick, and keep_image_size with a bare number that picks what it does. Reading or changing this code means looking up which form is which and what each number means. I want every form, control and handler here named for what it is or does, with the program behaving exactly as it does now. Tests and callers in other files should use the same names.

This file holds resize_child, loadimage, Menu_file_loadimage, menu_view_reset, menu_view_clear, Menu_file_exit, close_main_window and the grid and magnifier toggles. They reach into App through the form names MDIForm1, Form2 and form1, and into controls such as Picture1, Label1, Check2, Text3, Text4 and Check4. They also call handlers named for the event that fired them, such as Picture1_DblClick, Command1_Click(app, 0) and Command2_Click(app, 0), not for what they do. keep_image_size takes an integer that selects its action, so a call like keep_image_size(app, 2) has to be looked up before it can be read. Nothing is broken. The trouble is that each edit means decoding the names first.

I'll rename by role. MDIForm1 becomes frame, Form2 becomes panel and form1 becomes image_window. Picture1 becomes picture and Label1 becomes caption. Check2 is the orthogonal-axes box, so it becomes orthogonal. Text4 holds the axis values, Check4 the per-axis log switches and Text3 the hint box. The functions get names for their jobs: arrange_windows, show_picture, menu_load_image, menu_exit, reset_view, clear_points and clear_control_points. The rename has to reach App and the form structs, so the struct fields change in the same step.

For keep_image_size I'd rather split it into one function per mode than add an enum argument. Every call site passes a literal, so a flag buys nothing, and named functions read better at the call. Mode 1 restores the base size, so it becomes restore_base_size. Mode 2 records the size the axes were rescaled against, so it becomes record_reference_size. As far as I can tell, -1 and 0 both record the base size, which is why show_picture records it both before and after reset_view. Before I fold both into record_base_size I need to check keep_image_size itself. If -1 does anything different, even one extra side effect, it needs a function of its own, or the load path changes without anyone noticing.

The risky spots are where behaviour hangs on order. In show_picture the caption is built from the box width and height after the load, then come record, reset, record and redraw_curve. That order stays as it is. menu_view_clear keeps its order too: points are cleared before control points, then the axis values and log boxes are reset, then place_default_lines and compute_transform run, and the hint is restored just before the history is cleared. Command2_Click and Command1_Click are called with argument 0. I need to confirm that the 0 means nothing the new clear_points and clear_control_points would lose, and that no other caller passes another value.

The other places that use these names have to change with this file. That covers start_program and init_controls, where the shapes become cursor_marker, control_markers, point_markers, color_swatch, ruler, x_axis and y_axis. It also covers the main window wiring, where the mouse handlers become picture_press, picture_pointer_move, picture_release and picture_key, along with the project read and write functions and the tool and tab handlers. The header that declares them has to match. A search for every old name should come back empty before I'm done.

No new test is needed, since behaviour must not move. The existing tests should be updated to the new names and should pass unchanged. DocumentTest is the important one. It checks that opening, Clear image, Exit and closing the window each ask about unsaved work, and that Clear image leaves no points and no picture. A test that loads a picture and checks the caption text and the recorded base size would catch a wrong guess about the -1 mode, so I'll make sure one exists.